The MIDI page of the Settings dialog says that MIDI Learn mappings are saved "with your session". They are not kept in the session file. They live in the program's settings and apply to every session. Users reading the note expect otherwise, so the note should say where mappings are really kept.

In buildMidiPage, the "MIDI Mappings" group holds a wrapped muted label. It explains MIDI Learn and then claims mappings are saved automatically with the session. That sentence is wrong. A user could switch sessions expecting different mappings, or share a session file expecting the mappings to travel with it. The fix is wording only. I'll keep the first two lines about right-clicking and pressing a pad as they are, and rewrite the third to say the mappings go in the program's settings, not the session file, and are kept for every session. I'm not changing how mappings are stored.

To pin this down in the dialog test, I'll give the label an object name, midiLearnNote, so findChild can reach it. The test should compare only the text after the second newline, using section('\n', 2). That checks the storage sentence exactly and leaves the instruction lines free to change. The style string and readableInk colour stay the same. I'm only rewrapping the call so it fits the longer text.